Sorting by Old Name or Location compares digits as characters, so "a10" lands before "a2". Users want a natural order option where numbers in names and paths compare by value. Renames that number files also need a choice to count within each folder rather than across the whole list, in the order the table shows. Names whose bytes are not UTF-8 should sort by what they really hold, not by replacement characters. The file-count text ("No files", "1 file", "%1 files") should be translatable like the rest of the interface.

Today performSort builds a byte key per record. For Old Name it uses appendFoldedText on the name. For Location it uses appendFoldedPath, which writes each ASCII byte as its folded value plus one. On the first byte at or above 0x7F it falls back to folding QString::fromUtf8 of the whole path. That fallback turns invalid bytes into U+FFFD, so different paths can share a key. I decode through NameCodec::decode instead, which keeps those bytes distinct, as the rename plan does with its own keys.

For natural order I post-process the key rather than write a separate comparator. sortedByText wants one byte string per record, so rewriting the digit runs from the key's start keeps the fast byte comparison. After folding, a digit is '0'+1 through '9'+1. Each run becomes four parts: the key of "0", so runs still sort where digits always did; the count of significant digits; those digits; and the whole run length. A longer number then sorts after a shorter one. Equal values put "2" before "02", and a run of only zeros has zero significant digits. Counts go through appendKeyValue so no zero byte appears. Keys without digits are left untouched. One thing still needs a look: whether appendKeyValue's encoding of non-ASCII characters can emit bytes in the digit range. If it can, my scan would misread them as digits. Natural order applies only to Old Name and Location, and only when m_naturalOrder is set. The Location branch passes the third argument of sortedByText as true, probably matching the plain Location sort; that needs a check. performSort also records that the list has been sorted, and clear resets that.

The per-folder counter needs each row's place among rows of its own folder, in display order. Recomputing that per row would be quadratic. I cache, per stored place, the index within its folder (in stored order) and the folder's size. The folder is the path up to and including the last slash. In descending display, row r is stored place n-1-r, and its folder index flips to size-1-index. Rows out of range, or a call without perFolder, return the row unchanged.

The cache is only right while membership and order hold. So it is cleared in store, in invalidatePlaces (which covers sorting and removal), and in setNativePath when the record may have changed folder. A plain rename keeps the old folder prefix and adds no slash after it, so it keeps the cache. Anything else clears it. For a path with no slash, the prefix is empty and any new slash clears it. counterIndex also rebuilds when the cache size differs from the list size.

Elsewhere, filesOf gets a per-folder option and passes the counter index into composeNames, which falls back to the position when the index is negative. The table model wraps performSort in a model reset so views refresh when the order setting changes. countText moves to QCoreApplication::translate under the "FileList" context, next to the translated column titles.

Tests should pin down these cases: "a2" before "a10"; "a2" before "a02"; "a0" and "a00" ordered by length; keys without digits unchanged. Location with digits inside folder names, and natural order off keeping character order. Non-UTF-8 paths sorting apart. Per-folder counters in both directions with interleaved folders. The cache rebuilt after adding, removing, sorting and moving a file to another folder, but kept across a same-folder rename.